Every table of lazily loaded library functions has to open its library by hand, check the handle and pass it along, and the resolve macro hides a return. Looking up a function should need only the library's soname and the function's name, still reporting the first problem.

Today `lazylibrary::open` returns a dlopen handle and `lazylibrary::function` takes that handle plus the soname, which it uses only for the message. The heif and jxl tables each call open, return early on null, and then use `GW_LAZY_RESOLVE`. That macro carries the handle and ends with `return table`, a control-flow jump buried in a macro. Jxl has to do this twice, once for the threads library. I fold the open into `function`: it calls dlopen itself each time. After the first call, dlopen only raises a reference count, and nothing closes the handle, so the library stays loaded.

The macro then skips a lookup once `table.problem` is set rather than returning. That keeps the first problem: a library that cannot be loaded, with the dlerror text, or the first missing function. Every later member stays null. The header comment, the macro's parameters and both tables change to match.

A test should check three cases. A missing soname sets the "cannot be loaded" problem and leaves the table empty. A missing symbol names the first one. A present library fills every member.